The fit command-line tool can only analyse a fit I already chose, such as 25 H7/g6. It cannot answer the opposite question: which hole and shaft classes give a clearance between MIN and MAX mm at a given size. It also cannot take measured hole and shaft sizes and compare them with the fit. I want the tool to search for class pairs that meet a wanted clearance range, ranked, with an option to hold one side fixed or to restrict the basis. I also want it to accept measured sizes after a query. This makes the tool useful for choosing a fit, not only for checking one.

Today Options describes three kinds of run: a single query (SIZE HOLE/SHAFT [SHAFT_SIZE]), a batch file, and the table dump. Action lists only Query, Batch, Table, Help and Version. There is nowhere to keep a search request or measured values. ParseSide, which reads one side as an ISO class, GEN:x or free deviations, is private to the query parser.

I'm adding a Find action and reusing words for SIZE MIN MAX instead of adding separate fields. The search settings go in a FindOptions struct: basis, the fixed hole or shaft text, fullRange and limit. Measured sizes and the wanted range go in a MeasuredOptions struct, so query-only flags don't clutter the top level. The header pulls in core/fit_finder.h for FitBasis. I keep the fixed side as raw text rather than a parsed Side, because turning it into limits needs the size, and the size only comes from the positional words. That's why ParseSide has to be exported: the find code parses and evaluates the fixed side itself, giving the same error messages a query would.

For edge cases, limit 0 means "all", so the parser must reject an explicit 0. MIN above MAX needs a clear error. Sizes above 120 mm without --full-range also need a clear error. Tests should pin down --basis values, a missing option value, --limit bounds, a fixed side parsed through ParseSide, and the updated usage text.